Loading a logo file cannot be undone, and the window does not treat the freshly loaded logo as unchanged. Loading a file should count as a single undoable step, whatever it changes. Afterwards the window should consider the work saved, so nobody is asked about unsaved changes that were never made.

LoadLogoFile starts from the current Document(), fills in the remembered background from OpenPictureDialog1, and then carries the loaded settings into the controls through their handlers. With the new history wired up, each of those handlers records a step after it runs. A plain load would therefore scatter many small steps across the undo stack, and the loaded state would not count as saved. The fix is to open a replacing TLogoHistory::TBatch on History at the top of the function. All changes inside it collapse into one step when it goes out of scope, and the document left then becomes the saved one. NewDocument does the same.

A scoped guard fits better than calling MarkSaved at the end by hand. It also covers early returns or exceptions, for example a picture that cannot be read. I still need to check how the destructor behaves when the load fails partway through. A test should pin down three things: one undo entry per load, IsModified false right after a load, and a single undo that returns to the document from before the load.